Two readers of JSON members follow the same rules and have drifted apart. ObjectReader reads members of a parsed Document: exact, case-sensitive names, type checks, first failure kept. The page bridge's own argument reader repeats that logic so it can word its errors in the bridge's texts and treat a non-object argument value as an object with no members. I want one reader that both can use, each keeping its own error wording. The bridge also needs unsigned 64-bit integers and nullable strings, and a way to treat an optional member given as null as if it were absent.

Today ObjectReader holds a Document pointer and a JSON pointer string. In its constructor it resolves the pointer against doc.root. If the value is not an object, it records "invalid type: …, expected an object" with doc.where(0). Missing members are worded from object_end. Type errors come from fail_type, which builds the member path and looks up member_end. Nested readers are built again from the Document with an extended pointer, and they share the same error slot. Every message depends on the Document, so the bridge cannot use this class. That is why it has its own ArgReader, with its own string, boolean and unsigned64 methods.

What differs between the two readers is only the wording and what happens with a non-object value. The reading rules are the same. I'll pull the wording out behind an abstract Wording interface. It has missing, wrong_type, bad_value, not_an_object (optional, so a wording can choose to read a non-object as empty) and inside(name), which gives the wording for a nested object. DocumentWording carries the Document and the pointer and produces the existing texts through at_member and at_end. ObjectReader then holds a json pointer, a shared Wording, a Null policy and the shared error slot. I could instead template ObjectReader on a policy, or add a bridge mode flag. Virtual dispatch is cheap here, and it keeps a single compiled reader and a single header.

The Document constructor keeps its signature. It resolves the value the same way as before and wraps it with DocumentWording and Null::IsValue, so config decoding keeps its current messages. A second public constructor takes a json value, a wording and a Null policy; the bridge uses that one. When not_an_object returns nothing, object_ stays null, find returns nullptr, and value() returns a static empty object. Required members then report missing through the wording, as ArgReader did before when args wasn't an object. A fail helper keeps only the first message.

Null handling: with Null::IsAbsent, an optional member whose value is null is treated as absent. Required members still see the null, and all but nullable_number and nullable_string fail on type. nullable_number and nullable_string still see null under IsValue. Under IsAbsent, member returns nothing for an optional null, and they report an empty inner optional without recording an error. unsigned64 moves here from the bridge with the same rules. Unsigned integers pass. Signed integers pass if they are not negative; a negative one is a bad_value whose reason is "expected an unsigned 64-bit integer". Anything else, floats included, is a wrong_type. string, object and nullable_string take an expected phrase, so callers can say something more specific than "a string". I need to check that the header gives that phrase a default, so current callers still compile. Nested readers get wording_->inside(name) and inherit null_ and error_.

Elsewhere: the header has to declare Wording, DocumentWording, the Null enum and the new members, and include cstdint. The bridge replaces ArgReader with an ArgWording that keeps its kMissingKey and describe-based texts. Its inside returns a copy of itself, and ArgReader's call sites become ObjectReader calls. I should also check any other code that built ObjectReader with the three-argument private constructor.

Tests should pin down several things. The Document messages must be unchanged for missing, wrong type, nested-object type errors and a non-object root. The new bad_value text must come out as "invalid value for `x`: why at …". unsigned64 should be tested on 0, on a value above INT64_MAX, on -1 and on 1.5. Null should be tested as absent versus as value, for optional and for required members. On the bridge side, a non-object argument value must give the missing-key text for a required member. The first-failure-wins rule should hold across nested readers that share one error slot.